The installer's registration is generated from the DLL's own registry script and type library. Today the generator runs only one script, the one at a fixed resource id. The DLL now also registers a second shell extension class, a handler for drives' context menus, and that class has its own registry script. The generated package would silently leave out the drive handler's keys, so an installed copy would lack the "Wipe Free Space" entry that regsvr32 registration provides. The package's registration should cover every registry script the DLL carries. It should also fail loudly if the drive class is missing from what was captured.

Right now RunRegistryScript overrides each captured root with its scratch key. It builds a ReplacementMap with "Module" set to the quoted FileReference, then calls RunScriptResource once, with the hard-coded RegistryScriptId of 102. Capture then walks the scratch keys into a Registration. It checks that HKEY_CLASSES_ROOT contains the Quorvane class's InprocServer32 key and the ORLENWICK TypeLib key. The server module side now has two class table entries, each applying its own script: IDR_REGISTRY and IDR_DRIVE_REGISTRY. The generator only knows about one of them, so the drive handler's CLSID and its Drive\shellex\ContextMenuHandlers entry never reach the package.

The easy fix would be to add a second constant next to 102 and run both scripts. That repeats the same fragility that caused the problem: the generator would have to follow every change to the resource ids by hand. The file's own header says the registration is "generated from the DLLs themselves". So I'd rather ask the DLL which scripts it carries. I'll load it with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, and EnumResourceNamesW over the "REGISTRY" type collects the ids. The callback keeps only names that pass IS_INTRESOURCE, because RunScriptResource takes a UINT id. A string-named REGISTRY resource would be skipped, which seems acceptable since the module addresses its scripts by numeric ids. The ids come back in the order the resource directory lists them. Each script writes disjoint keys, so the order should not matter. The library is freed before the scripts run, and RunScriptResource probably loads the DLL itself as before.

There are a few edge cases. If loading fails or the DLL has no REGISTRY resources, the id list is empty. Running nothing and then blaming the final expected-key check would be confusing, so that case gets its own failure naming the part. A failing script stops the loop and reports which id failed, with the HRESULT in hex. A failure from replacements.Add now has its own message ("the replacement"), since the loop never starts in that case. The overrides still live across all scripts, because the vector of RootOverride outlives the loop. That matters: every script must land in the scratch keys and not in the real hives.

What else changes: the function becomes RunRegistryScripts, and its caller in Capture is renamed with it. RegistryScriptId goes away. The header comment and the comment before the expectation check become plural. The expectation list in Capture gains the CLSID_DriveWipeShlExt InprocServer32 key. Without it, a missed script would pass unnoticed. The list stays hard-coded to these two classes, so adding a further class later probably needs a matching line there. This file now needs CLSID_DriveWipeShlExt visible, so the Guids header it includes must declare it; that still needs a look.

The drive class has no ProgID and no type library, according to the registration test's description. So the type library step stays as it is. The check that nothing lands under a root a per-machine package cannot carry also applies to the new script's keys unchanged.

A test should pin down several things. First, that the generated registration contains the drive class's CLSID key with its InprocServer32 pointing at the installed file reference. Second, that it contains the Drive\shellex\ContextMenuHandlers handler naming that class, alongside the existing Quorvane keys. Third, that a DLL without REGISTRY resources produces the "no registry script" failure rather than an empty package. Ideally, the package's keys should match what regsvr32 registration writes, which the registration test already enumerates.